The unit-price test's revision-hatch case (article 502, counted in "Stk") is entered as 2,5 pieces but expects a row billing 2 pieces at 80,00 for 160,00. The entry should match what the row bills, so the case checks only unit price, not how fractional pieces are handled.

The table in ASingleArticlesUnitPriceIsItsAmountOverWhatItsRowBilled pairs a tender entry with the row it should produce. The half-metre fugue-tape case deliberately uses a fractional quantity, and its comment explains the pack arithmetic. The revision-hatch entry "502;2,5;" has no such comment. It silently expects quantity "2" and total "160,00", which is 2 × 80,00. So the case depends on 2,5 pieces being cut to 2. That behaviour is not what this test is about, and it would break if piece-counted quantities were rounded, rejected or billed fractionally instead.

I'm changing the entry to "502;2;" and keeping the expected row as it is. The case then holds one unit price of 80,00 over a billed row of 160,00, with no hidden rounding. I'm not changing the expected values to fit 2,5, because that would pin down a fractional-piece rule here. If such a rule needs coverage, it belongs in its own test. I should probably check whether any other test relies on 2,5 pieces becoming 2.